When a draw session is renewed while the leftover of a long run is still being hashed, the gate should open at once. A later run's hashing should close it again and reopen it only when that run's own fingerprint arrives. An abandoned fingerprint must never reach the new session. Shutting down should not have to wait for a hash nobody wants.

Today LeftoverHashing tracks its state with a bare m_pending flag next to a QFutureWatcher. forget() calls cancel() on a future from QtConcurrent::run that cannot really be stopped once it runs, and finished() trusts that flag to decide whether m_watcher.result() belongs to the current session. start() simply swaps the future without clearing the old one. The destructor cancels and then blocks in waitForFinished(). So whether the gate opens, closes and reopens correctly across a renewal depends on how the flag and the watcher interact, and teardown waits on a thread whose result is dropped anyway. I want "is this result still wanted" to belong to one object. BackgroundJob gives me drop(), running() and a completion callback. The hashing lambda only holds shares of the list and a copy of the pool, so a dropped job can keep running without touching anything.

open() becomes !m_job.running(). start() drops any earlier job before starting. forget() returns early when nothing is running; otherwise it drops the job and emits opened(). The callback passed in the constructor emits hashed() and then opened(). I still need to check that drop() makes running() false at once and that no completion arrives after a drop. The test should cover renewing mid-hash: the gate opens right away, closes for the new long run, reopens later, and gateOpened fires exactly twice.